The terminal front-end's own texts are English only. The size notice for a dialog that does not fit the terminal, the "unsupported <class>" placeholder, the key help and the file dialog's captions stay English even when the program's forms run in another language. These texts should be translatable with the rest of the library's texts and shown in the language the forms use. Translators need whole sentences with named values to work with, not fragments that the code joins together in English word order.

DrawSizeNotice now builds a vector of lines by gluing fragments together: kNeedsTerminal, then kAtLeast plus the required columns and rows plus kCharacters, then kThisOneIs plus the screen's size, then kEnlarge, and kEscapeLeaves when canLeave is set. Each line is wrapped to the screen width and drawn bold. DrawControl prints kUnsupported followed by the class name. These are plain char arrays, so there is nothing for a translator to hold, and the English word order is fixed in the code.

The texts header is turning its constants into extern TText values that are translated with the library's texts. Those values take named parameters in braces, and texts::Text gives them in the forms' language. So I want the size notice as a single translatable text with {columns}, {rows}, {width} and {height}, with its line breaks inside the text so a translator can arrange the lines. I compute the four numbers as strings and pass them by name. When canLeave is set I append a newline and the translated kEscapeLeaves. To keep the old per-line wrapping I split the result on newlines with an istringstream and getline, and wrap each piece to screen_.Columns() the same way as before. The unsupported placeholder becomes kUnsupported with {class}. The Win32 builder's use of kUnsupported has to move to its own Translate call, and other users such as the page control help and the file dialog have to move too. The message box buttons now come from MessageBoxes.h.

A test should check that the size notice puts the four numbers where the English template puts them and shows one line per newline. It should also check that the Esc line appears only when canLeave is set, and that an unknown control shows "unsupported" followed by its class name.